The deck pitch tests check more than they should. The test file already says that the frequencies heard are measured on the real engine. Even so, a slider test re-checks frequency wiring, the pitch text and the zero light. The brake test counts the braking frequency step by step. It then checks the two decks unevenly: only the right deck is checked for the pitch being put back, the end hook and the braking flag. I want these tests to cover only what the deck model alone decides, with both decks held to the same expectations, so the suite is leaner and stops duplicating engine measurements.

The Pitch fixture's header comment says the model-level tests check "the wiring of the controls to the stream, the texts and the lights". SliderSetsFrequencyTextAndZeroLight does exactly that. It moves the right slider to 0, expects 39690 Hz, a " - 10.00%" text and an unlit zero light, then clicks zero and expects 44100 Hz with the light lit. I am narrowing the fixture to what only the model decides, with the pitch heard left to the engine tests. So I drop this test and reword the comment. Whether the text and light formatting is still pinned somewhere needs a look before I delete it. I would rather not lose that coverage by accident.

The brake test has two halves. The first half sets the right deck to 1200 (44982 Hz) and plays it. It advances eleven 30 ms ticks and expects exactly 982 Hz and still playing. One more tick must stop the stream, clear braking(), restore 44982 Hz, fire brakeEnded once and leave selectedDeck at 0. The second half raises turntableStopSpeed to 50000 and brakes the left deck with selectedDeck at 1. It checks only that one tick stops the stream and that the deck gets selected. So the left deck's restore, hook and braking flag go unchecked. The right half also silently depends on the default stop speed being 4000, which only a comment states.

I'll turn it into a two-row table that runs the same sequence on each deck. Each row gives the deck, the stop speed, the number of ticks until the stop and the selection before braking. Right runs at 4000 for 12 ticks starting from 0. Left runs at 50000 for 1 tick starting from 1. Both rows set pitch 1200, so both must come back to 44982. Setting the stop speed explicitly on every row removes the hidden dependence on the default. The exact intermediate 982 Hz goes, because the slowing down is what the real engine hears. What stays is the boundary: after ticks minus one steps the stream is still playing, and the next step stops it. I choose a table over two copied blocks because the point is that both decks behave the same except for selection. Keeping selectedBefore per row keeps that asymmetry visible, since both rows expect 0 afterwards.

There are edge cases to watch. For the left row, ticks minus one is zero, so the "still playing" check runs straight after stop_MouseDown with a zero advance. That should simply confirm the brake hasn't stopped anything synchronously. The brakeEnded hook now goes in before stop_MouseDown rather than partway through, so an early end would be counted. The hook captures a counter that lives for one loop iteration. The right deck keeps that hook into the second row, which is harmless only as long as nothing fires the right deck's brakeEnded again. Loading the left deck after the right has stopped should not disturb that.

Alongside this, the other fixtures are trimmed in the same spirit. Overlapping tests are folded or dropped where the engine or another test already covers them. Nothing in this file's remaining tests needs to change.

The table test must pin down several things for both decks: the stop lands exactly on the expected tick, the pitched frequency is restored, braking() clears, the end hook fires exactly once, and selectedDeck ends at 0 whichever deck braked.